Some forms open at a size that does not fit their content, even where the screen has room. On a narrow screen, such as a portrait monitor at 150 %, a form can show a vertical scroll bar although there is height to spare. A line that wraps, such as the verdict or the stale note, can be cut off. When a verdict appears after a computation and wraps differently, the window does not resize. Each form should open as large as it needs, up to the free screen area, and show a scroll bar only in a direction where that area is used up.

FitWindow starts from the natural size bounded by the room. It takes one scroll bar thickness from the style's PM_ScrollBarExtent metric. It adds that to the height when the form is too wide, and to the width when the height ends up short. Only after that does it raise the height for lines that wrap at the chosen width. It then caps the window at natural width plus bar and natural height plus bar. That cap is the main fault. When the form is narrower than its natural width, the wrapped verdict needs more than natural height plus one bar, and resize is clamped to the maximum, so the text is cut or the field area scrolls. The vertical-bar width is also decided before the wrapped height is known, so a form that overflows only because of wrapping gets no extra width. Then its horizontal scroll bar appears too. The style metric may also not match the bars m_fieldArea actually lays out.

I will measure the bars from the field area's own scroll bars' size hints. I will compute the height at a width as the larger of the natural height and the layout's totalHeightForWidth. The order then becomes: width is natural width capped by the room. Height is the wrapped height at that width, plus the horizontal bar height if the form is too wide. Only if that height exceeds the room do I clamp it. In that case, if no horizontal bar is already forcing full width, I widen by the vertical bar's width, still capped by the room. When lines wrap, the maximum height must be unbounded (QWIDGETSIZE_MAX), because no fixed natural-plus-bar figure is correct at a narrower width. The maximum width stays natural plus the vertical bar's width. QStyle is then no longer needed here.

Sync currently refits only when sizeHint differs from m_fittedNatural. A verdict that arrives can leave sizeHint unchanged yet need a different height at the width actually fitted. So I will record m_fittedWidth, plus the wrapped height at that width (m_fittedWrapped). A NeedsFit check will compare both, and Sync will call it. It returns false before the first fit, which keeps the old guard on m_fittedNatural being valid. The header needs the declaration and the two members.

Tests should check that each scroll bar is visible only when the window fills the room in that direction, using the frame margins the fit test already assumes. They should add a 720 by 1240 room for a sideways screen, which is too narrow for some forms and tall enough for all. They should also open every form over a shown main window and check the fit against the real screen's available geometry, since that is how the program opens them.